Every place in the app that asks the operator for a file builds its own file dialog, each repeating the same non-native options. This includes saving a picture, saving a log, saving or recording traffic, and opening a capture. The choice of dialog should be made in one shared place so the dialogs stay consistent and can be changed once, with each prompt keeping its current title and filter.

SessionPictureWindow::AskAndSave calls QFileDialog::getSaveFileName directly, with no starting directory, a "Pictures (*.png *.svg)" filter, and QFileDialog::DontUseNativeDialog. TForm1::SaveLogAs and PictureWindows::AskAndOpen build the same kind of call themselves. Traffic evidence has its own AskForFile helper that does the same for its two prompts. Each copy has to repeat the flag. A shared helper inside traffic_evidence only covers that one file, so I am adding AskSaveFileName and AskOpenFileName next to the other box helpers in message_boxes. The save helper takes an optional filter, so the picture window can keep its filter and the log and traffic prompts pass none.

In this file, the empty-path early return and the default ".png" suffix for a name with no ending stay the same. QFileDialog is no longer needed here, and the callers elsewhere drop it too. A test should check that each prompt still gets the right title and filter, and that cancelling still does nothing.